The left exam/subject menu keeps a full private copy of the user record on every reload, but it only ever looks at the user's exam and subject keys. That copy is easy to mistake for live data, which matters now that other screens read the user record from the shared store instead of holding their own copies. The menu should keep only what it needs, while behaving exactly as it does today. Ordering, the current-subject mark, titles and progress text should all stay the same. Several files also repeat the same "blank shows as empty text" helper, and that duplication should go.

Today `reload` deep-copies `userInfo` into `userInfo_`, or uses an empty dictionary when the record isn't a dictionary. It then reads `userInfo_["exam"]` to put the user's own exam first and to skip it in the loop over the other open exams. After that the copy is only consulted in `isCurrent`, which compares the row's `"k"` with `userInfo_["subject"].text()` and `shownExamKey_` with `userInfo_["exam"].text()`. So the whole record is carried around for two strings. In the header I'll replace the member with `ownExam_` and `ownSubject_` and note that they reflect the last reload, meaning each showing of the menu.

In `reload` I'll take both keys with `.text()`, as the old code did, and use `ownExam_` for the lookup and the skip. The blank test on the incoming `userInfo["exam"]` stays, so a user without an exam still gets no pinned first entry. One edge I need to check is a non-dictionary `userInfo`. Previously the empty-dictionary fallback meant its keys read as empty text. Now I index the parameter directly, so I have to confirm that subscripting a non-dictionary `Value` yields something blank whose `text()` is empty. If it doesn't, I'd guard the read. The duplicate-key rule, where only the entry that `byKey` holds is appended, and the status filter are untouched.

The file-local `shownText` helper duplicates what `Value` now offers as a member with the same meaning. Other models drop their copies of it too, so I'll call the member in `title()` and `progressText()` and delete the anonymous namespace. `progressText` still falls back to `kNoProgress` when there is no entry dictionary for the subject.

Tests should pin down several things. `isCurrent` must be true only when both the shown exam and the row's subject match the record's keys. A second `reload` with a different record has to change that answer, which confirms that nothing stale survives. A record without an exam must not pin any exam first, and a non-dictionary record must behave the same way. A blank exam name has to give an empty title. For progress, a blank value should produce empty text while a missing entry produces `kNoProgress`.